The game window class talks to SDL directly. Its header forward-declares SDL_Window and SDL_Cursor, and it hands out a raw SDL_Window pointer. Its destructor has to free the cursor, destroy the window and stop video in the right order. The test GL window and the render benchmark repeat the same SDL start-up and teardown. I want SDL kept inside the platform layer, so window code, tests and benchmarks use one platform window with an opaque handle and the same error reporting. Behaviour should stay the same: hidden at creation, same sizing, same fullscreen and cursor handling.

Right now AppWindow owns an SDL_Window*, a custom SDL_Cursor* and a m_videoStarted flag. Its destructor switches back to the default cursor, frees the custom one, destroys the window and calls SDL_QuitSubSystem. GetSdlWindow leaks the SDL type to every caller: the renderer's SetTargetWindow, the frame loop's swap, and tests. TestGLWindow and the benchmark's Open each copy the pattern of SDL_InitSubSystem or SDL_Init, then SetGLWindowAttributes, then SDL_CreateWindow with OPENGL|HIDDEN, and read SDL_GetError on failure. That means three copies of the same lifecycle. AppWindow's copy also carries the fiddly teardown order.

I'll put this in a platform::NativeWindow that AppWindow holds by value. It provides StartVideo, Create(x, y, w, h), Show, SetBounds, GetScreenSize, EnterFullscreen/LeaveFullscreen, custom cursor handling, GetHandle returning an opaque platform::WindowHandle, and platform::LastWindowError in place of SDL_GetError. Because the member's destructor does the cleanup, ~AppWindow becomes default. I pick composition over a base class so AppWindow keeps its own sizing and ini logic, and non-game users like tests get the same type. A platform-internal header will convert between WindowHandle and SDL_Window* and declare SetGLWindowAttributes, so only platform code includes SDL.h.

Edge cases:
- If StartVideo fails, AppWindow returns early, and the member's teardown must not quit a subsystem it never started.
- SetBounds and Show used to be guarded by `if (m_window)`, so NativeWindow has to tolerate a null window.
- In TestGLWindow, the GL context has to be destroyed before the member window goes. The destructor body runs before members are destroyed, so that works.

The renderer, GLContext functions and the frame loop now take a WindowHandle and still need checking. The tests should confirm that TestGLWindow still gets a context under Xvfb, still skips cleanly without a display, and that a failed creation leaves GetWindowHandle null.